In CertificateSolver::certify, the fast path runs once the overflow bound check passes. It builds the certificate values by summing scaled rows of the reduced matrix, one 64-bit product at a time. On machines with wide 64-bit integer multiply units, this inner loop leaves a lot of throughput unused, and it sits on a hot path that runs once per certified row. The wanted outcome is for this accumulation to use the wider vector hardware when the running CPU supports it. The results must stay exactly the same, and the code must still build and run on compilers and CPUs without that support.

Today the fast branch of certify zeroes out, which is values + 1, and then walks the pivot columns. For each t with a nonzero coefficient a = row[mPivotColumns[t]], it adds a times the t-th reduced row, starting at offset d with stride mWidth, into out. The preceding check that weight times mLargestE fits in int64 guarantees no sum overflows. The loop is a plain 64-bit multiply-add, and compilers can only vectorize it well when 64-bit lane multiplies exist. Baseline x86-64 has none, but AVX-512DQ does (vpmullq). The target is probably built without those flags, so the compiler emits scalar or weak SSE code.

I plan to lift the loop body into a small inline helper in an anonymous namespace, taking restrict-qualified out and e pointers, the row, the pivot columns, the stride and n. Aliasing between out and the reduced matrix would otherwise block vectorization, and restrict rules it out. I also need a second copy of the helper compiled under a target("avx512f,avx512dq") attribute. The simplest way is a wrapper with that attribute that calls the inline helper, so the helper gets inlined and recompiled for the wider target. A dispatcher then checks __builtin_cpu_supports once, caching the answer in a function-local static, and picks the right version. The comment says the other wide loops are picked at run time as well. I'm choosing run-time dispatch over raising the global compile flags because a global flag would break on older CPUs. Hand-written intrinsics would work too, but they are more code to maintain for the same result. On builds that don't define __GNUC__ or aren't x86-64, the guard leaves only the portable path.

Behavior must stay identical. Integer addition is exact, so summation order can't change results, and the overflow precondition still holds. Skipping a == 0 is kept. When n is zero the loops don't run. The base pointer &mReduced[d] with stride mWidth matches the old indexing t * mWidth + d.

A test should compare certify output against a naive computation on random matrices, including d of 1 and 2 and sizes that aren't multiples of eight. Ideally it runs on machines both with and without AVX-512 so that both paths get exercised.